MakeLexicalAbsolute, which resolves a folder against the current directory and removes "." and ".." steps and repeated separators by text alone, can only be reached inside its own source file. Other code and tests need to call it directly, so that typed paths are resolved the same way everywhere and its behaviour can be checked on its own.

Today one anonymous namespace runs from GetCurrentFolder through MakeLexicalAbsolute and on to IsDotsName, DirCloser and kNoEntry. That gives MakeLexicalAbsolute internal linkage, so nothing outside this file can link to it. The function itself is fine. The only change needed is where it sits relative to the namespace. I move IsDotsName, DirCloser and kNoEntry up next to GetCurrentFolder and close the anonymous namespace just before MakeLexicalAbsolute. That keeps those helpers file-local and exposes only the one function. I prefer this to closing and then reopening a second anonymous block after it, because the private parts stay grouped in one place. The CFileFind code below still sees the helpers, since they are now declared earlier.

The explanation of what the function means ("a/link/.." is "a" even when "link" leads elsewhere) belongs with a public declaration in the header, so I keep only the note about splitting at '/' here. I still need to add that declaration, probably inside the enclosing named namespace. A test should cover several cases. A relative folder is joined to the current directory. Repeated separators collapse. ".." steps are resolved by text, without following links. Climbing above the root yields a single separator. The call returns false if the current directory cannot be read, which probably comes from GetCurrentFolder failing, and still needs a look.